Some movies report the wrong frame rate, so frame N is not the Nth frame. Today the rate is the container's average. That is skewed whenever a frame's duration differs from the rest. One case is a QuickTime movie whose last frame lasts a second: its frames follow 24 fps, but it reports about 20. Another is an MP4 that starts at 0.033 s and has a one-tick last frame: it reports above 30 fps instead of 30. The reported rate should be the rate the frames' time stamps actually follow, with truly variable streams still falling back to the average. Stepping should also reach the last frame.

The probe currently takes the stream's avg_frame_rate if it passes a sanity check (positive, above 0.1 and at most 1000 fps), else r_frame_rate, else 25/1. It calls the stream constant-rate when both rates are valid and agree within 0.2%. The average is frame count over total duration, so one odd frame moves it. A QuickTime movie where every frame is 25 ticks of 1/600 s but the last lasts a second averages about 20 fps instead of 24. An MP4 that starts at 0.033 s with a one-tick last frame averages above 30. Stepping by that period then lands on the wrong frames.

What I want is the rate the time stamps actually follow. I want r_frame_rate or the typical frame duration when nearly every frame lasts one period of it, and the average only for truly variable streams. I'll put that decision in a separate frame-rate module, ChooseFrameRate, fed with the time base, both stream rates and the durations between sampled presentation times. That keeps the policy testable on its own rather than buried in ProbeMovie. The header comment for GetCurrentMediaType has to describe the new rule, since it currently promises the average.

For the samples, the demuxer's index is the best source. For MP4 and QuickTime it usually lists every frame, so when avformat_index_get_entries_count covers nb_frames I collect every entry's timestamp, skipping discard-flagged ones, and no reading is needed. Otherwise I fall back to packets. FirstPts already reads packets from the start to find the earliest presentation time, so I let it also hand back the times it saw. I'm raising its video-packet budget from 48 to 96, named as a constant. The budget of 2000 reads stays as it is.

The tricky part is B-frame reordering. If I stop reading mid-stream, some frames with early presentation times haven't been read yet, and that leaves artificial gaps. Any unread frame has a pts at or after the last dts read. So I drop sampled times above the last dts, unless the file ended, in which case everything was read. Discarded and pts-less packets are never sampled. Packet times are only collected when the origin stream is the video stream; for audio-only files I pass nothing.

A side effect is duration. With the true rate, a last frame that the muxer wrote too short makes the duration fall under nb_frames periods. If the rate is constant and the duration sits within one period below nb_frames times the period, I round it up to that full span so stepping reaches the last frame. A duration already at or past the full span, as with the long last frame, stays as it is; there the frame count comes out higher because that frame spans more periods. I also need to check the rate ends up reduced, as av_reduce did before, probably inside the chooser.

Tests should pin both skewed cases. The QuickTime movie should report 24 fps, a 416666 step and 142 frames. The late-start MP4 should report 30 fps, a 333333 step and 60 frames. Exported frames 5, the middle and the last should decode to their own index. Both recipes also go into the exact-frames suite alongside the existing B-frame and offset cases. Those existing cases guard against regressions from the reordering filter.